On small screens, the sweep route that taps a game's box while a message is showing reports a false failure. The message can lie over the box and take the tap itself, so no detail opens. The sweep then fails with "the box … opens no detail". The following "map again" step also tries to go back even though no game was opened. The sweep should accept both outcomes and carry on, so small-screen runs stop reporting problems that are not real.

Right now `box_then_message` queues a tap on the box and sends it. It then requires `at.state` to be `APP_STATE_OPEN_DETAIL`, and calls `lost` otherwise. Only after that does it tap the message and expect `APP_STATE_GAME`. The assumption is that the tap always reaches the box under the message. On a small screen the message can cover the box, so the tap lands on the message instead and the state never becomes the opening detail.

I'll keep the existing path when the detail does open: tap the message, then require the game state. When it doesn't open, I'll treat the message as having taken the tap and simply `settle` for 60 ticks rather than failing. I'm not adding a screen-size check. The state the app lands in already tells me which case happened, and a size threshold would be guesswork. The comment above the function should say that a message lying over the box takes the tap.

The route's next step, "map again", currently calls `back(60)` unconditionally. In the covered case we are never in a game, so going back would leave the map. That step should go back only when `where().state` is `APP_STATE_GAME`, and pass otherwise.

A test on a small screen should show that both steps pass without going back. On a large screen the detail should still open and the game state should still be required.